Control transfers and bulk writes on the libusb backend currently go through libusb's synchronous calls. Those calls signal completion through a plain int that another thread may write while it is handling events. That thread can be another pipe's reader or another unit's caller sharing the same session. The waiting caller can then return, and the transfer get freed, while the other thread is still finishing with it. This shows up as a use-after-free race when several pipes or devices are active at once. All transfers should complete with their results properly ordered across threads, with no change in behaviour for callers.

Today `ControlTransfer` calls `libusb_control_transfer` and `WritePipe` calls `libusb_bulk_transfer`. Both are libusb's synchronous helpers. Each submits internally and waits on a completion flag that is an ordinary int. The read path in this class already works differently. It allocates a transfer, submits it with our own `Done` callback and an int `done` that `IsDone` reads atomically, records it in `m_active` so aborts can cancel it, and loops on `libusb_handle_events_timeout_completed` until the flag is set. That loop is the pattern I trust. Whichever thread is handling events runs the callback, and the atomic flag orders everything that thread did to the transfer before the waiter reads `actual_length`/`status` or frees it.

The cause of the problem is that the synchronous helpers don't give us that ordering. When another thread is the one pumping events, it writes the helper's plain completion int. Our caller then reads that int and frees the transfer, and nothing guarantees the writer has finished touching it. So the fix is to stop using the sync calls entirely, not to add locking around them. A mutex around control/bulk calls would serialize all I/O and still not cover the libusb-internal flag.

I'll lift the event loop out of the read path into a shared `Await(t, done)`. It also takes over the NO_DEVICE note and the COMPLETED check that the read path did inline, so the read path just uses its return. A small `Run` sits in front of it: it submits through `Note` and then awaits. `WritePipe` then fills a bulk transfer on the caller's buffer with the per-pipe timeout from `m_timeoutMs`. It reads `actual_length` clamped to non-negative before freeing, and keeps the old contract: success only when the whole length went out, and `*transferred` is set even on failure. If `libusb_alloc_transfer` returns null, both paths return false.

The control transfer needs more work because libusb wants the setup packet and data in one buffer. I build a vector of `LIBUSB_CONTROL_SETUP_SIZE + wLength`, fill the setup with `libusb_fill_control_setup`, and copy outgoing data in only when the direction bit of `bmRequestType` says OUT. After the wait, `actual_length` excludes the setup header, but I clamp it to `[0, wLength]` anyway before copying IN data back out of the buffer past the setup bytes. `*transferred` is only set on success, matching the old behaviour where a negative rc returned false early. Existing guards stay: zero `*transferred` up front, and reject a null `data` with nonzero `wLength`.

Some edge cases. A failed submit returns false without waiting, and the caller still frees the transfer. If the event handler errors out, the transfer is cancelled and the loop continues until the callback actually fires. Only after that does anything get freed. Zero-length control and bulk transfers work with an empty data section. I need to make sure `<algorithm>` for `std::clamp`, `<cstring>` and `<vector>` are included. Control and bulk writes aren't registered in `m_active`, so `AbortPipe` won't cancel them; that is the same as before.

Tests should pin down several things. A control IN returns the device's bytes and the right count. A control OUT delivers the payload. A short bulk write reports false with the partial count. A vanished device still gets noted as NO_DEVICE. Concurrent reads on one pipe, with writes and control requests on another unit of the same session, should run under a sanitizer without use-after-free reports.